In the rendering test helpers, the `PageSpec` argument to `OnePagePdf` and `RenderPage` is named `spec`. The tests that build pages use the same name for their local specs. The name is vague next to the other "spec"-like things in these tests, so it reads poorly. Rename these `PageSpec` variables and parameters to a clearer, consistent name everywhere they are used. Test behaviour must not change.

At present `OnePagePdf` takes a `const PageSpec& spec`. It reads `spec.MediaBox`, `spec.Resources`, `spec.PageExtra` and `spec.Content` to write page object 3 and content stream object 4. It then copies each entry of `spec.Objects` into the parts before calling `testpdf::BuildPdf`. `RenderPage` also names its parameter `spec` and only forwards it to `OnePagePdf`, passing the result to `PageRender` together with the kind and resolution. The test files build local `PageSpec spec` values in the same way. Because `spec` says nothing about what it specifies, I want the name `pageSpec` in the helpers and in every caller, so one name follows the value from the test into the helpers.

This is a pure rename and the logic stays as it is: the object numbers 3 and 4, the string assembly and the default arguments (`kRenderBitmap`, 72 dpi) are untouched. I considered renaming only the helper parameters, but the tests would then still say `spec`, and the inconsistency is the very problem I want gone. So I also rename the locals in the graphics, color, forms and ToUnicode tests, including the one that `ToUnicodeFunnelPage` returns. I still need to search for any other `PageSpec spec` declarations that should follow. No new test is needed: the existing suites should compile and pass unchanged, which confirms nothing moved beyond the names.